The config load/save tests carry clutter that makes them harder to read and maintain. One save test pins an exact byte layout for a short LSBin/AVGin record. One assertion checks a combined CTS|DSR signal value, which is not a case the PPS line mapping is meant to serve. The header comment above `Golden` is wrapped narrowly and reads awkwardly. I want the suite trimmed to the checks that state the file's contract, with comments wrapped to the wider width the other test files are moving to, and no loss of coverage that matters.

The file already describes the whole layout through golden files. `golden/default.ini` fixes the section order, the CR LF line ends and the blank line between sections. `golden/every_key_changed.ini` has every key off its default, so any key that is not read, not written or written differently shows up against it. `LoadThenSaveGivesTheFileBack` round-trips the file and compares `ParamsToText(P)`.

`SaveWritesAsManyLSBinKeysAsTheRecordHolds` goes further. It builds a record with two LSBin entries and one AVGin entry, searches the saved text for one exact `[Sensor]`/`[Averages]` substring, then expects loading to fill LSBin back out to eight entries with 1. That ties the test to how short arrays are padded on load and to the precise neighbouring sections. It is brittle and probably adds little beyond the golden tests. I'll check once that those golden files really include LSBin and AVGin keys before I drop the test.

In `PhoneNumbersAndPPSLines`, the round trip over the single signals `kSignalCTS`, `kSignalDSR` and `kSignalRI` stays, and so does `PPSSignalToLine(kSignalNone) == ""`. Those cover the mapping as it is used. The expectation that `kSignalCTS | kSignalDSR` maps to an empty string pins behaviour for a combined mask. No caller of the PPS line setting should produce that value, and keeping the assertion would freeze an incidental result. I'm removing it rather than documenting it as intended.

The `Golden` comment gets rewrapped to the longer line width used elsewhere. It should also say plainly that `golden/default.ini` is the hand-written file, since the old wording left that implicit. Nothing else in this file changes: the failed-save test about unknown keys and permissions stays as it is. The sibling test files get the same kind of tidying, so the style stays consistent across the suite.